The student list can only show columns that exist as fields in the query result. We now want columns that are worked out from each row. One is the student's grade for the current school year, and another is the enrolment state (active, on leave, withdrawn). Neither is stored as a plain field. Some of these columns also need to sort by something other than their displayed text. A grade label, for example, should sort in grade order and not alphabetically. Without this the list cannot show or sort the information staff need when reviewing students.

Today clsDataList keeps m_fields, a list of result column names. funcShowList looks up each name once with rs.fieldIndex and throws a DaoError if the result lacks the name. Then, for every row, it sets each column's text from funcToString of that field. subSortByText keys every row on the plain text of the clicked column. So a column must be a real field in the result, and it always sorts by its text. A grade or an enrolment state has neither property: it is derived from several fields plus the school year, and its label does not order the way its value does.

I want a computed column that sits alongside the plain ones, in the same column positions. The least disruptive way is a parallel vector of callables, m_computed, with one entry per entry in m_fields, left empty for plain fields. AddFieldName always appends an empty entry. The new AddComputedField calls AddFieldName with an empty field name, so the header and width handling stays in one place, and then fills in the last slot. During the position lookup a computed column records -1 instead of calling fieldIndex. An empty name would otherwise throw as a missing field. The row loop then either reads the field or calls the function with the recordset. subEraseField must clear both vectors, or they drift out of step.

For sorting, the callable returns a text plus an optional sort key. I store a non-empty key under a separate data role, UserRole + 1. That role is distinct from the Qt::UserRole that already holds the row's list key on column 0, so the two do not collide. subSortByText prefers a valid stored key and otherwise falls back to the text. Plain columns therefore sort exactly as before. An alternative would be to compute these values in SQL, but the school-year logic probably lives in C++, and the sort-key problem would remain.

Tests should check several things. A list that mixes plain and computed columns shows the right text in the right positions. A computed column no longer triggers the "missing field" error. A column whose sort key differs from its text sorts by the key. A computed column with an empty key sorts by its text. Calling subEraseField and then adding new fields keeps the two vectors aligned.